A service started by the service manager can run under any logon account, but the pipe directory belongs to root. Such a service cannot create its named pipe's socket, so it cannot serve pipes at all. Clients also connect to whatever socket carries a pipe's name, without checking who set it up. Services running under any account should be able to serve their pipes. A client should only talk to a pipe set up by root or by its own user, and should get EACCES otherwise. A missing pipe directory should be created with mode 0755.

Today the TNamedPipeServer constructor does all the work as the calling process. It validates the name and computes the socket path. It creates the pipe directory with std::filesystem::create_directories, under whatever umask applies. It lstat's an existing file, failing with EEXIST for a non-socket and EADDRINUSE for a socket that is still served. Then it binds under a temporary name, chmods, listens and renames into place. None of that works for a service whose account cannot write to root's pipe directory. TPipeClient, for its part, sends to any listener it reaches.

I plan to split the socket setup out of the constructor into a free function, BindPipeListener(name, mode), that returns the listening fd. The manager can then run the same steps as root and pass the descriptor to the service. I'll add a process-wide hook, SetPipeBinder, that holds a std::function with the same signature. When it is set, the server asks the binder; otherwise it calls BindPipeListener itself. TService::RunService installs a binder that forwards to its channel's BindPipe and clears it before the channel is destroyed. Two other routes look easier: loosening the directory's mode, or having the service manager chown the directory. Both would let any account take another service's name. Keeping the bind in the manager lets it record the name as belonging to that service. The manager has to check names too, so the name check becomes a public IsValidPipeName, and ValidatePipeName keeps throwing EINVAL on top of it.

For the directory, I'll try mkdir with 0755 first. If that fails with anything other than EEXIST, I fall back to create_directories and chmod the directory to 0755, so the umask doesn't decide its mode. The stale-socket, EEXIST and EADDRINUSE rules move over unchanged. The trailing stat of the final path in the constructor can go from the bind function. On the client side, after connecting I'll read SO_PEERCRED. If the peer uid is neither 0 nor geteuid(), or the read fails, the client fails with EACCES before sending anything. The header comments for the server and client need updating to match.

The test helper ManagerEnd now has to read the channel on a thread and answer PipeBind requests, presumably by binding and passing the fd back. Tests should pin down several things: a server created inside a service goes through the binder; the binder is cleared afterwards; invalid names are rejected with EINVAL before any binding; a stale socket is replaced while a served one gives EADDRINUSE; and a client refuses a listener owned by a foreign uid with EACCES.